The data grid's row indicator, the vertical header that numbers the rows, works out its width by having Qt measure a couple of hundred row labels each time it is asked. That work is wasted, because the numbers only widen as the row count grows. The indicator should measure only what it needs, yet still come out exactly as wide as Qt's own measurement at every row count. It should also keep the clickable, highlighting behaviour of the header it replaces.

Today TDataGrid uses the header that QTableView builds for itself, makes it visible and gives it a fixed section size. QHeaderView::sizeHint finds the width by calling sectionSizeFromContents for up to a hundred sections at each end, which is the "two hundred" in the test comment. For a column of row numbers that is mostly repeated work. The widest label is set by its digit count, and the last row has the most digits. I plan a small QHeaderView subclass, TRowIndicator, whose sizeHint measures just the first and last sections. TDataGrid installs it through setVerticalHeader, and the existing settings still apply to it afterwards. I am not caching a width by hand or guessing it from font metrics, because either could drift from what the style really draws. Measuring real sections through the same Qt path keeps the two in step. A custom header also skips the setup QTableView gives its default one, so I probably need to turn on sectionsClickable and highlightSections myself.

The test should compare the override against QHeaderView::sizeHint on the same object. It should use a bare model whose row count can be reset. The counts should cross digit boundaries: 1, 9/10, 99/100/101, 999/1000, 99999/100000, and on up to a million. It should also check that clicking and highlighting stay enabled. One risk needs watching: with a proportional font, a label in the middle could be wider than the last one.